The lock file for the parameter store is created world-writable before the umask, and a symbolic link, FIFO or device sitting where it belongs is simply opened. Lock files should get only the permissions of those who may write the parameter file, and such impostors should be refused.

Today FileLock::Acquire calls env->OpenLockFile(lockPath). In the POSIX env that opens the path read-write, creating it with 0666 before the umask, and falls back to a read-only open on EACCES. The caller cannot choose the lock file's bits. The open also follows whatever the path names, so a symlink or a FIFO is accepted. FsEnv is gaining OpenLockFileWithBits, which refuses those with ErrSymlinkRefused and ErrNotRegularFile. FileRepo is getting lockBitsFor, which derives the bits from the parameter file's identity. Acquire therefore needs a way to pass those bits through.

I'm adding a mode_t bits parameter that defaults to 0600. That matches the new OpenLockFile default, so existing callers keep compiling and get owner-only files. I'm not widening OpenLockFile itself, since the env already has the bits-taking variant. The comment must list the new open errors next to ENOENT, and the timeout message and ErrLockTimeout stay as they are. FsEnv test fakes probably need OpenLockFileWithBits too. Tests should check:
- the created file's mode for given bits under a known umask;
- ErrSymlinkRefused for a symlink at lockPath;
- a prompt ErrNotRegularFile for a FIFO;
- the unchanged timeout wording.